When a font lacks glyphs that a text draws, or that a glyph map asks for, the message names them only by code point. For example, it says "The font has no glyph for U+B3C4 and U+C628". A user can't tell which characters those are without looking them up. The message should also show the character itself, as in "U+B3C4 도". It should leave the character out where it would not show, such as spaces, controls and invisible formatting characters.

Today `ChooseGlyphsForText` and `GlyphsMissingFromMap` both build their missing lists from `CodePointName` alone. That is unambiguous but unhelpful for a Korean syllable or an accented letter. I'll add a small helper in the anonymous namespace. It returns the code point name, then a space and the character encoded with `EncodeUtf8`, but only when the character visibly shows. Both call sites switch to it. For a range in the map, I keep the "any of U+X to U+Y" wording with bare names, since one character per end adds little and clutters the message. Only single missing code points get the character.

The edge case is a character that would print as nothing, or would corrupt the line. These include spaces and controls up to ' ', DEL through NBSP (0x7F to 0xA0), the soft hyphen, the Ogham space mark, the 0x2000 to 0x200F spaces and marks, the line and paragraph separators and embedding controls up to 0x202F, 0x205F to 0x206F, the ideographic space, the BOM, and lone surrogates. Surrogates can't be encoded as UTF-8 anyway. For those the name stands alone. A test should pin the exact text, "U+B3C4 도 and U+C628 온". The CLI font test's expected messages for 6x13 and DejaVuSans need updating to match.